When the trade panel floats, it can end up partly or entirely off the screen. If the main window reaches past the screen edge and the panel is centred on it, the panel can land off the work area. If the screens change, because a monitor becomes smaller or a taskbar or panel appears, a floating panel stays wherever it was. If the panel was made taller than the screen while docked, it floats that tall. A floating panel should always lie inside the work area, keep its size when that fits, and be cut to the work area when it does not.

Today the floating trade panel is placed by centring it on the main window through CWnd::CenterWindow. That computes x and y from the owner's area and the panel's own size, then moves the panel without resizing it or clamping it. If the main frame hangs past the bottom-right of the work area, the centred panel follows it off. The container's WindowProc does not react to WM_DISPLAYCHANGE or to WM_SETTINGCHANGE with SPI_SETWORKAREA, so a screen change leaves the panel where it was. Undocking with a large m_nPanelHeight produces a window taller than the screen.

I want one clamping rule shared by every top-level window rather than an ad hoc fix in the panel. CenterWindow should feed the centred rect through a work-area clamp whenever the window is not WS_CHILD. It should resize only when the clamp actually shrank the rect, so windows that fit keep SWP_NOSIZE. Child windows are centred within their parent, so clamping them to the screen would be wrong. Those are left alone.

For screen changes, the container's WindowProc should handle both messages. It should call a keep-inside-work-area helper only while m_bFloating is set, because a docked panel moves with the main view. The main frame needs the same handling so it comes back on screen. The frame's own behaviour can be checked separately, including the rule that a maximised frame stays maximised. Float frames restored from a layout saved on a larger screen need the same treatment, and that probably means adjusting the existing cascade test on small screens.

The panel test should read the primary monitor's rcWork and move the frame to work.right - 300, work.bottom - 200 at 1200x800, then show the panel. It expects the panel to float, to lie wholly inside the work area, and to keep its 320 height. Next it moves the panel to left - 200, bottom - 100, sends WM_SETTINGCHANGE with SPI_SETWORKAREA, and expects the panel back inside. Last it docks, sets m_nPanelHeight to the work height plus 200, undocks, and expects the panel inside the work area with a height exactly equal to the work area's. Each failure message should print the window's position and size, which makes failures on odd screen sizes readable.